Making a preview draws a false data-race report from the thread checker. The art, or the error, that the background worker produces is handed to the window's thread through Qt's event queue, which the checker cannot see. The handover should leave the checker quiet so that real races stand out. Previews and error reporting must keep working as they do now.

Today the worker in startPreview fills a Finished in a std::make_shared block. The queued lambda captures that pointer and calls previewMade with the moved-out value. The handover is correct, because Qt's queue orders the write before the read. The checker does not model that queue, though, so it flags the worker's writes against the window thread's reads. I will give the handover a synchronisation the checker understands. ArtPanel gets a member m_finished guarded by m_finishedLock. The worker moves its result in under the lock and then posts a bare previewMade(). previewMade moves the result out under the same lock. The error stays an exception_ptr, so its kind still reaches the error box.

One slot means a second result could overwrite the first before it is taken. A later previewMade call would then see an empty Finished. I think m_running and m_again keep only one worker going at a time, but I need to confirm that an empty Finished is harmless and that the generation check still drops stale results. A test should run a preview and a failing preview under the checker. It should expect no report, the art or error shown as before, and outdated generations ignored.